In an archive window, the status texts are wrong. The field that should show where the recording span ends shows the start of the current record's block, which may lie before the window. Both ends of the span should match the range bar, from the first record the window shows to the last, so the user reads one consistent span.

Today WindowStatus fills the archive, ringStart and newest fields differently. The archive name comes from the first store text. ringStart comes from the navigator's shown range. ringFull, though, takes the second store text, which is the start of the current record's block. For a store read from a file that block start can fall before what the window shows, so the pair reads as a span that disagrees with the range bar. The range bar's span is already available from navigator.GetShownRange. So I take both ends from there and format end with the same "%d.%m %H:%M" pattern I use for start. The alternative is to trim the block text, but that would duplicate the range logic.

The comment should describe the span as the range bar's. The recording tests should probably expect, for each recording, the first and last shown times on the "Záznam od:"/"do:" fields. A case where the window starts later than the block should show the later start.